The test that writes server projects under two time zones (Asia/Shanghai, then Europe/Berlin) does not put the caller's TZ back properly. If TZ was unset, it ends up set to an empty string, which is not the same as unset. If the test leaves its loop early, the zone is never restored. Later tests in the same process then run under the wrong zone. The caller's zone should come back exactly, however the test ends.

Today the test reads TZ with qgetenv before the loop, then calls qputenv with that value and tzset after the loop. That has two faults. qgetenv cannot tell an unset variable from an empty one, so an unset TZ comes back as TZ set to empty. The process is then on a different zone from the one it started with. Also, the restore only runs if control reaches the end of the test body. Any early exit skips it, and the zone leaks into whatever runs next.

The save-and-restore that knows about "was it set at all" already exists as a private class inside the running-instance test. The temp-location helper does the same job for TMPDIR by hand. I am moving that class into a shared header so both can use it, and using it here for TZ. Restoring the variable alone is not enough, though: the C library caches the zone, so tzset must run again after TZ is back. I declare a scope guard that calls tzset before the environment object. Destruction runs in reverse order, so TZ is restored first and only then re-read. The empty initial value I pass in is overwritten at once by the loop. I still need to check that the temp-location helper stays non-copyable once its deleted copy operations are gone. A useful check is that TZ is unset again after the test when it started unset.